The report-to-PDF benchmark reports only timing against a 1000 ms budget. It says nothing about how large the produced PDF is. We want the output file size recorded with each run, so that regressions in PDF bloat are caught along with slowdowns.

ReportToPdf renders the form's report chart into a PDF through a QPainter callback that calls form.DrawReportChart. The only extra counter it sets is budget_ms = 1000. The `pdf` variable holds the output path, and after the timed loop the file should still be on disk holding the last iteration's output. So the cheapest way to get the size is to stat it once after the loop. I'll use QFileInfo(pdf).size() and divide by 1024.0 to get a kB counter next to budget_ms. Measuring inside the loop would add filesystem work to the timed region and distort the timing.

I need to include QFileInfo. One edge case: if the file is missing, QFileInfo::size() returns 0, and a zero would quietly hide a broken render. I still need to check that the path isn't deleted before the counter is read. Because of Repetitions(5) with ReportAggregatesOnly, the counter will appear as mean, median and stddev, which is fine for a size that should stay constant across repetitions.